The incoming-message fuzz test checks that a handled SysEx message changes only the part of the performance store it addresses, but that check lives as private gtest assertions inside the test file. A longer-running fuzz driver that keeps going for as long as asked cannot reuse it. When the check fails inside its helper, the loop also carries on and the report says little about what changed. The store-region check should be shareable outside gtest. It should stop the test at the first bad message, and it should say in words which region or record changed when it should not have.

Right now the fuzz loop feeds a generated message to the handler, copies the store beforehand, and calls a local helper, expectOnlyAllowedChanges. That helper first classifies the message with allowedRegion into one Region. The message goes to None if it is too short, longer than incoming::MaxDecodedLength, or does not start with SysexStart. Otherwise it is sorted on the area byte at m[5] and the a1/a2 bytes into System, TempCommon, TempPart, ListCommon, ListPart, MemoryName or PatchName. The helper then walks the system image, the temporary performance, every PerformanceList entry, the memory names and the received patch names, and asserts that each one is unchanged unless it is the allowed record.

There are two problems with that form. The helper is a void function full of ASSERT_TRUE, and a fatal assertion there only returns from the helper. The loop keeps running, so one bad message can flood the output with later failures. Only the list-common check streams out the entry index, so most failures do not say which record moved. The bigger problem is reuse. Because the helper is tied to gtest macros in an anonymous namespace, a separate fuzz harness that runs far past the fixed round count cannot call it. That harness would have to copy the logic, and then two copies would drift.

So I move the region classification and the comparison into a shared test header, store_checks.h, in a testing namespace. There it becomes changeOutsideAddressedRecord, which returns a string: empty when everything outside the addressed record is untouched, and otherwise a short description naming the region and index that changed. The call site becomes a single ASSERT_EQ against the empty string. That ends the test at the first offending message and prints the description. A plain string works the same way under gtest and under any other driver. The syx reader test and the virtual module test get the same treatment: checkedSyxRead, and answerFault and storageFault in module_checks.h. The three fuzz targets then look alike. The syx test drops to 5000 inputs with a note that the separate fuzzer goes further.

The classification has to move over exactly as it is. The helper reads a1 from m[6] only when the message is longer than six bytes, and p from m[7] only when it is longer than seven. A short message therefore gets a1 of 0 and p of -1, and allowedRegion maps it to None. Nothing then counts as allowed to change, which is the strict reading I want to keep. The NamesOnly flag still decides whether a common-block write to a user or card performance counts as a memory-name change or a list-common change. The area checks must keep comparing a1 against MemoryPerformanceCount and must keep rejecting a2 values past the part blocks. The PerformanceCount range check, from zero to PerformanceListSize, belongs in the shared function too, so that no invariant gets lost in the move.

The description should name the first differing field in the same order the old assertions checked: system, then temporary common, then temporary parts, then list entries, then patch names. That way a failure reads much like before, but with indices for every field. The function stops at the first mismatch, and it does not try to list every difference.

The fuzz test itself should still require an empty result for every generated message and should still count messages that decode. It is probably worth one direct test that alters a record the message does not address and expects a non-empty description. Otherwise a checker that always returns an empty string would pass unnoticed.